The command-line host can load a VST 2.4 plug-in, report on it, render audio through it and save its state, but it cannot show the plug-in's editor. There is no way to check what the editor looks like while it runs, least of all on a headless machine. I want a host command that opens the editor in a window, plays the drum loop that generate produces through the plug-in for a given number of seconds, and saves the window's contents as a PNG. It has to work under xvfb-run, so that an editor that draws wrongly or not at all is caught automatically.

Today the host has four commands: info, render, save-state and generate. Each one that loads the plug-in runs it only through dispatch calls for state and programs, and through process for audio. Nothing asks for the editor. The effEditGetRect, effEditOpen, effEditIdle and effEditClose opcodes are never sent, so an editor that crashes, draws nothing, or has a meter that never moves goes unnoticed. The wrapper side now answers those opcodes and has an ERect type. What is missing is a host that drives them and a window for the editor to open into.

generate already builds the audio I want to feed in, so I don't want to write that loop twice. I'll move the loop into makeDrumLoop (seconds, rate), which returns the buffer. generate then shrinks to checking its argument, calling makeDrumLoop, and writing the WAV. The screenshot command calls the same function to get a loop of its own. I'll use a fixed 4-second loop there, not o.seconds, because in screenshot --seconds means how long the editor runs, not how long the audio is.

For the window I'll use a separate X11HostWindow class and keep the X11 headers out of the main file. It opens the display named by DISPLAY, exposes the window id as the native handle for effEditOpen, processes its own events, and captures the window's pixels into an RGB juce::Image. The other option would be to put the editor inside a JUCE component in the host. That would run the host's own message loop against the plug-in's loop, and it would no longer test what a real host does, which is hand the plug-in a bare parent window and nothing else.

The command's order is: open the plug-in; fail if effFlagsHasEditor is not set; ask for the rectangle and fail if it comes back null; make a window of right minus left by bottom minus top; fail with a hint about xvfb-run if there is no display; fail if effEditOpen returns 0. The main loop runs until the millisecond counter passes its end time. On each pass it processes blocksPerIdle blocks of o.blockSize samples, wrapping the position back to zero before a block would run past the end of the loop. It then sends effEditIdle, handles the window's events, and sleeps idleIntervalMs. That gives roughly a 60 Hz idle rate with audio running faster than real time, so history displays fill up within a short run. The output buffer gets at least one channel, even if the plug-in reports no outputs.

I capture the image before effEditClose, while the editor's window still exists, and then stop the plug-in. The output file is resolved against the working directory and deleted first, as generate does. If the image is invalid, the stream fails to open, or the PNG write fails, it reports "cannot write …". The success message gives the plug-in's name and the editor's size. usage and the header comment need the new line, and main needs the dispatch branch.

A test should run screenshot under xvfb-run on the built plug-in and check four things: the exit code is 0, the PNG exists, the PNG has the same dimensions as the editor rectangle, and it is not a single flat colour. It should also check that running without DISPLAY fails cleanly with the display message. The window class's getNumChildWindows could back a check that the editor really did reparent into the host window.